The desktop entry catalog only notices that its application folders changed when a folder's modification time differs from the one it recorded. An edit made within the same time-stamp tick as the last scan is missed, so is a rewrite of an existing .desktop file that leaves the folder's time stamp alone. A newly installed or edited application then keeps its old name, icon or matching until some later unrelated change. The catalog should pick up every change to the folders it read. Code that caches matches against it also needs a way to learn that the entries changed.

Today update() compares each recorded folder stamp with a fresh stat and rescans when one differs. Otherwise it returns, so a steady refresh costs one stat per folder. The stamps only see changes to a folder's own time stamp. Rewriting a file in place, or an edit that lands in the same stamp tick as the scan, leaves every stamp equal, and the catalog stays stale. The process side is also starting to cache what each process was described as, keyed on a per-process serial. Such a cache needs something from the catalog that changes whenever the entries do. Otherwise it would keep old matches after a rescan.

I'll have the catalog own an inotify descriptor, opened non-blocking and close-on-exec in the constructor, and close it in a destructor. Copying then has to be deleted, so the header gets the destructor and deleted copy operations. scanFolder registers a watch on each folder before listing it, so that a change made after the read still raises an event. The mask covers create, delete, both move directions, close-after-write, attribute changes, and the folder itself being deleted or moved. update() always drains the descriptor first, reading until the read returns nothing and retrying on EINTR, so stale events do not trigger a second rescan later. Any event forces a rescan. Without events, it falls back to the stamp comparison. I keep the stamps because roots that did not exist at scan time have no watch. Their appearance only shows through the stamps. If inotify_init1 fails, the descriptor stays at -1 and the stamps alone decide, as before. Polling mtimes at finer resolution would not fix in-place rewrites, which is why I'm not going that way.

scan() bumps a generation counter that callers can read and compare against their cached value. Watches on folders that vanish go away on their own. Re-adding a watch for a path that is still watched just updates that watch, so repeated scans don't pile them up. Draining runs before the stamp check every time, even on the first call.

A test should pin down that rewriting an existing .desktop file triggers a rescan, with the generation advancing and the new name appearing. That should hold even when the folder's stamp is left unchanged. It should also check that a second update() with no changes leaves the generation alone, and that a root created after construction is still picked up through its stamp.